When a whole row is selected and the current cell sits in a hidden column, opening the grid's context menu from the keyboard puts the menu in the wrong place instead of on the selected row. The menu should open over the current row so it stays next to what it acts on.

Right now ShowPopupMenuAtCurrentCell takes the centre of CellRect(Col(), Row()), maps it to global coordinates and passes that to ShowPopupMenu. A whole-row selection can leave the current cell in a column whose width is hidden, and the rect for that cell is probably empty. Its centre then gives a position that is not over the visible row, so the keyboard-opened menu appears away from the row. My fix is to check cell.isEmpty() and, when it is true, fall back to CellRect(0, Row()). Column 0 is the row's first column and is the simplest anchor. I keep passing the real Col() and Row() to ShowPopupMenu so the menu still acts on the current cell. Only where the menu appears changes.

The fallback assumes column 0 is visible. If it is also hidden, the fallback rect is empty too and the position is no better than before. Finding the first visible column would cover that case, but I am accepting this limit for now. The test hides column 6 with SetColWidths(6, -1) and selects row 3 across columns 0–6. It then presses Key_Menu and checks two things: the reported row is 3, and the menu position maps back inside CellRect(0, 3).